When the store can't read a layer's key functions, applying the profile currently behaves as if the layer had no functions. It drops the functions already in effect and stops watching their keys. A failed read should instead leave the applied functions, the watched keys and listening as they are, and report failure.

The store's reads now say whether a row was found, was missing, or could not be read at all. GetProfileName and GetKeyFunction in the other tests already return RowRead::Found or RowRead::Missing instead of a bool. ApplyProfile probably still treats any failed key-function read as an empty profile. It then loads nothing, the filter ends up watching no keys, and MappedFunction returns nothing for keys that were mapped a moment ago. I want ApplyProfile to tell a failed read apart from an empty layer. On a read error it should return false and leave the existing filter keys, mappings and monitor state alone rather than swapping in an empty set. I probably need to check where it releases the old state, so that nothing is torn down before the read succeeds.

The test applies a profile with key 4 mapped. It then makes the fake store's key reads fail and switches the window to layer 1, so a second apply would otherwise load a different layer. It checks that ApplyProfile returns false, that the filter still watches only key 4, that key 4 stays mapped, and that the monitor is still listening.